The viewer's state and navigation-bar status still call the current position and total `MolIndex`, `MolCount` and `MolCountFinal`. The viewer now steps through records that need not be molecules, such as frames or other record kinds, so these names mislead anyone reading the code. The wanted outcome is naming that speaks of records (the shown record and the record count) everywhere these values are used, with no change in behaviour.

Today `TPelorinState` holds `MolIndex`, `MolCount` and `MolCountFinal`, and `TNavBarStatus` mirrors the first two. They drive the nav-bar text, the printed caption, the default export name, percent jumps, prefetching and reloads after the options dialog. The status text already takes a `RecordWord` and can print "Frame 3/9", and the caption picks its word from the record rule. The data is about records, so the "Mol" prefix is a leftover that misleads. I'm renaming them to `ShownRecord`, `RecordCount` and `RecordCountFinal` in the state. In the status struct I'm keeping `CountFinal` as it is, because it is already neutral. A compatibility alias would only keep the wrong word alive, so a straight rename is better.

This touches every reader: `DrawNavBar`, `CaptionOf`, `DefaultExportName`, `GoToPercentOf`, `RunOptionsCommand`, `PrefetchStillWanted`, `StartPrefetch` and `NavBarStatusText` itself. The tests that set these fields need the same rename. No test should need new expectations. The status-line checks, such as "Frame 3/9" and the single-record "Not found" line, and the record-file tests that set the shown index should pass unchanged. That confirms the rename keeps behaviour the same. I still need a search for any other users in the project.